The translation queue code and the LLM service request and reply helpers do not follow the project's configured formatting style. Continuation lines are aligned under the opening parenthesis instead of taking the standard indent, braced initializer lists lack the space before the brace, and some lines are wrapped where the style would keep them joined or split them elsewhere. Running the formatter over these files produces noise, which hides real changes in review. The wanted outcome is that these sources match the project's formatting rules exactly, with no change in behaviour.

The queue code works, but its layout comes from an older habit. Signatures like `columnJob`, `rowJob` and `translateCellWithTemplate` wrap their second parameter and align it under the first. The call to `enqueueTranslation` in `translateInBatches` splits the ternary across two lines with the colon aligned. The range-for in `notesOf`, which destructures `label` and `text` from an initializer list of `std::pair`, continues its entries at an arbitrary column. The `fillPrompt` call in `rowJob` opens a parenthesis and then hangs its arguments below it. None of this matches what the formatter now produces.

The cause is the style, not the logic. The project's rules break either right after an opening parenthesis or after the first arguments when the arguments don't fit, indent continuations by a fixed four columns rather than aligning to the bracket, and put a space between a type and its braced initializer (`QJsonObject {`, `QJsonArray parts {`). The helper files have the same drift. For example, `anthropicBody`, the `LLMServiceReplyHelper` constructor, `applyServiceSettings` and `buildRequest` all use bracket alignment. A `url.setQuery` call is wrapped even though it now fits on one line, and one `for` header over a `QRegularExpressionMatchIterator` is too long and needs wrapping.

I apply the formatter's output as is rather than hand-tuning a compromise layout. Hand edits would drift again the next time someone formats. Keeping the token sequence identical means the change is purely whitespace and line breaks, so review only has to confirm that no identifier, argument order or expression changed. For example, `byRow ? rowJob(slice, promptTemplate) : columnJob(slice, promptTemplate)` is joined onto one indented line, and `fillPrompt` still receives the source language name, `targets`, the escaped first source text, `promptTemplate` and the notes of the first cell, in that order.

A few places deserve a careful look because formatting touches syntax-heavy constructs. The structured binding over a braced list of pairs must keep all three pairs and their labels, "context", "developer comment" and "translator comment". The nested `QJsonObject`/`QJsonArray` initializers in `geminiBody` must keep their brace nesting. Header declarations such as `parseAnswer` must stay consistent with their definitions elsewhere. Other sources in the project may carry the same drift and probably deserve the same pass, but that still needs a look.

Since behaviour is meant to be unchanged, the existing tests for prompt filling, request building and answer parsing should keep passing without edits. Beyond that, what should hold is that running the formatter in check mode over these files reports nothing to change, so any future formatting diff is real.